When the page's web process dies or stops answering, the window just goes blank or freezes, and nothing is written to the log. That leaves us guessing when a user reports an empty or stuck window. We want the log to say when the page's web process ends and why: an unexpected end, the memory limit, or an end on request. It should also record when the process stops answering and when it answers again.

WebWindow::create builds the WebKitWebView and hooks up "decide-policy", "load-changed" and "load-failed" through the static functions in WebWindow::Callbacks. Nothing listens for the web process ending or hanging. WebKit reports both. "web-process-terminated" carries a WebKitWebProcessTerminationReason, and the "is-web-process-responsive" property changes when the process stops or resumes answering. Since we drop both, a crash or hang leaves the window empty with no trace.

I'll add two more static callbacks next to the existing ones and connect them the same way, with nullptr user data because they only log. The termination callback maps the reason to a short phrase. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and WEBKIT_WEB_PROCESS_TERMINATED_BY_API get their own wording, and any other value, including a crash, falls back to "it ended unexpectedly". That way a reason added in a later WebKit still produces a line. This is logged at error level. For responsiveness I connect to "notify::is-web-process-responsive" rather than polling, and read webkit_web_view_get_is_web_process_responsive inside the handler. It logs warn when the process stops answering and info when it answers again. I'm deliberately not reloading the view or showing an error page yet. Logging comes first, and recovery can come later once we see how often this happens.

Because the notify handler fires on every change, a hang followed by recovery should give exactly one warn and one info. A test, probably manual or under automation, should kill the web process and check that the error line appears with the right reason.